Recipient recognition from pasted text works only inside the window today, so there is no way to use it from a script or to check it against a batch of pastes without clicking through the GUI. I want a headless command, `waybill recognize [FILE]`, that reads pasted recipients from the file, or from standard input when no file is given. Each block separated by empty lines is one recipient. For each block it prints one line of JSON holding the columns it recognised. This lets other tools consume the results, and tests can exercise the real binary.

Right now `isHeadlessCommand` accepts print, import, export, shipping-export, backup and restore. `runHeadless` passes every non-print command to `runDataCommand`, and that path opens a database and understands `--db`. Recognition already exists in the recognize module: `recipientBlocks` splits text at empty lines and `recognizeRecipient` returns a `fields` map from column to a field that has a `value`. Nothing in the command line reaches these functions, so I need to add "recognize" to the list of headless commands and to the usage text.

Recognising text never touches the database, so sending this command through `runDataCommand` would be wrong. That path would open or require a db for no reason. I will check for "recognize" first in `runHeadless` and give it a separate `runRecognize`, which takes no `--db`. It accepts at most one argument after the command. More than that goes to `usage`, which returns 2. If there is a file argument I open it with QFile. Otherwise I open stdin through `QFile::open(stdin, ...)`. If the file cannot be read, `fail` reports the path and `errorString`. Input is decoded as UTF-8 because the pastes are Chinese. Each block becomes a QJsonObject keyed by column and is written compactly, one per line, to stdout. This keeps the output easy to split by newline. Empty or whitespace-only input yields no blocks and no output, and the command still exits 0.

The header comment that documents the headless commands needs an entry for the new command, and `usage` gets a matching line. Errors follow the same conventions as the other commands: usage errors exit 2, and `fail` reports read failures. I have not checked which code `fail` returns.

The test should run the built binary through QProcess with a two-block paste. The first block is labelled ("收货人: …", "所在地区: …"). The second is a loose single line with a landline and a 邮编. The test should confirm exactly two JSON objects with the expected 姓名/手机/电话/城市/地址/邮编 values and exit status 0. It should do this once through stdin and once through a file in a QTemporaryDir, so that both input paths give the same result.